Opening a very large problem group is slow and heavy on memory. Every index line is read from the store and built before the list appears. Large groups should open quickly: only what the opening needs (keys and solved state) is read up front, and the visible lines are fetched as the index shows them.

Right now ListGroup calls ListGroupWithNext. That runs one query from the group onward and builds an index line for every row of the group, plus the next group's first row for its history key, all before anything shows. For a big group that means reading and formatting every ArrangedBlack/ArrangedWhite/Initial string at opening time. I want the store to give me two cheaper views. One is the keys of the same rows in the same order, each with its group, which is enough for missing-history keys and the solved flags. The other is a window of the group alone, rows [first, first + count), ordered the same way. That window is a LIMIT/OFFSET over a Group1 = ? filter, so the ordering has to stay identical to the full listing.

Rather than copy the SELECT and the field reading, I'll factor out PrepareListing(where, tail) and ListedRowOf, so both queries share the tblProblemExtras join and the Auto1 tie-break. ListGroupRange should return nothing for a negative first or a non-positive count. Small groups keep the whole-list path, so ListGroup gets a wholeUpTo threshold, and callers will need a look. Tests should show that concatenated ranges equal the group part of ListGroupWithNext, that a range past the end is empty or short, and that the key list matches the full listing's keys and groups.